A Query today can only show rows read from the server through its SQL. We want a dataset that can be opened on rows already held in memory. A grid can then show and sort them like any other dataset, and edits or deletes stay in memory instead of going to the database.

Today a Query always gets its rows from a server result. Refresh reopens the query, and posts and deletes are written through the Connection. Some forms have rows that never came from a query, and a grid still has to show them through the usual data source and sort them by column title. Building a temporary table just for that would be clumsy. So I am declaring OpenInMemory, which takes a MemoryRows by value, and InMemory in the Query header, with a forward declaration of MemoryRows there. On open, the fields come from the rows' definitions and the order follows SortedFields. Close ends the in-memory state, and Refresh re-sorts the rows held instead of going to the server.

Private probably needs a memory flag and a holder for the incoming rows until the open takes them. The adoption logic would live in a separate implementation file. Posting and deleting must skip SQL generation when memory is set. Opening on memory while the query is already open has to close it first.

A test should cover opening on memory rows: the field count and order should match the rows' definitions. A post or delete should issue no statement and change only the memory. Refresh should re-sort the rows held. After Close, InMemory should be false, and a normal Open should read from the server again.